Two tests in the strain list test class each build the same 300 extra strains with a long recursive SQL insert copied in full. The only difference is how each row's name is derived from its index: one names them in ID order, the other in reverse. The duplication makes the shared setup easy to get out of step and hides what each test varies. The insert should be written once, with each test stating only its naming rule, so that the tests read more clearly and can be changed safely.

Two test slots both call m_fx->sql with the same insert into strains. A recursive CTE counts r from 0 while r < 299, so r runs 0..299 and gives 300 rows. Each row gets id and strainno 10 + r, speciesid 4, and the name 'n' followed by three zero-padded digits. The first test pads r, which gives n000..n299 in ID order. The second pads 299 - r, so its name order is the reverse of its ID order. Everything else in the two statements is the same text.

I'll add a private helper, addStrains, that takes the naming expression as a QString and substitutes it into lpad with %1. Each test then passes "r" or "299 - r". I considered a bool for "reversed" instead. Passing the SQL expression keeps the helper general and makes each call show the exact naming. Because .arg fills only %1, the other literals stay put, as long as the expression itself has no %-placeholders. The two we pass have none. The helper's comment records the 300 rows, the IDs and numbers 10..309, and the 'n' plus three digits.

The generated rows have to stay exactly what they were. If they change, the expected rows in the data-driven cases become wrong. Both tests should still pass unchanged. Neither test's own comment needs to change. A related cleanup elsewhere pulls duplicated settle and hold-whole lambdas into shared functions in the same spirit, but that work is separate from this file.